Track files are refused only for holding too many points. A small file with no points can still use huge amounts of memory or time: many empty tracks, segments, routes or placemarks, a vast amount of name and description text, elements nested thousands deep, or XML entity and attribute-default declarations that expand a few bytes into a great deal. KMZ archives make this worse because they unpack far larger than they are. Both the GPX and KML readers should refuse such files early. They should also tell the user which limit the file passed, just as they already do for the point limit.

Right now the point count is the only budget the readers keep. GPXFileHandler::takePoint decrements m_pointsLeft and, once it runs out, sets m_tooManyPoints and aborts. KMLFileHandler::addGroup does the same while it splits coordinate text. When either reader fails, loadFile fills in the reason only if m_tooManyPoints is set, using tooManyPointsReason. Nothing else is counted. An empty trk, trkseg, rte or Placemark costs a dozen bytes of file but roughly 280 bytes of memory. kMaxElementText caps one name, but the sum across many names has no cap. Each open element costs expat around 150 bytes until it closes. An entity or default attribute multiplies whatever it is attached to, so the other bounds do not help against it.

I'll add three limits next to kMaxPoints: 100000 segments, 64 MiB of kept text, and a nesting depth of 1000. Each comes with a comment explaining its cost, the way the point limit has one. For declarations, bounding expansion would be fiddly and no track-recording program writes them, so I'd rather refuse them outright. A refuseDeclarations template installs expat's entity-declaration and attlist-declaration handlers, which call back into the handler. takePoint becomes a general take(left, count, refusal). m_tooManyPoints becomes one Refusal value, and refusalReason turns it into the message. The reason is filled in whenever one is asked for. Because it is empty for Refusal::None, the other failures still leave it empty. The parser may report a little more after it is stopped, so refuse keeps the first reason only.

Some details need care. The element has to be pushed onto m_elements before the depth check, and before any early return, because expat can still report the end of an empty element that stopped it, and endElement pops. In KML a Placemark counts against the segment budget under its own Placemarks reason. The text charged there is m_text before unwrapCData. In GPX only name and desc are charged, and only once finishText has a parent to attach them to. The GPX header's doc comment needs to list the new refusals. The header needs TrackFileSupport.h, and TrackFileSupport needs friend access so the template can call the private refuse.

Tests should build a file just over each limit and just under it, for both readers. Each test should check that a null track comes back and that the reason names the file and the right limit. A DOCTYPE with one ENTITY or one ATTLIST should be refused even when it is never used. A file passing two limits should report the first one hit. Failures unrelated to limits should still leave the reason empty, and malformed XML should still return the partial track.